The leave ledger operations header is named as if it held command-line commands, which is easy to confuse with the CLI's own command header. It should be renamed to say what it holds, and its users updated, with no change in behaviour. While the latest-records tests are touched, the text-file test should check fractional balances and a five-digit balance that fills its column.

The employee-walk tests include leave/leave_commands.h. That name suggests CLI commands, but the header holds the ledger operations (incident, recalc, mass update, clear, latest, anniversary), and the CLI already has its own command header. I am renaming it to leave/leave_operations.h and moving the CLI header to cli_command.h. Every include of the old name has to follow, including this test, the other leave tests and the benchmark. The operations source also stops defining its own local guarded() wrapper and uses a shared one from shell/guarded_run.h. Column names now come from a single col namespace instead of configcol and literals like "Badge/ID#". None of this should change output, so the existing tests are my check.

The LatestRecordsTextFile ledger row is weak. Its SAvail of 40 has no fraction, and its VAvail of 1234.4 is paired with the expected text "1234.00", which does not reflect the input's fractional part. That pairing is hard to read as an intended rule. I am changing the row to VAvail 12345.5 and SAvail 118.75, expecting "12345.50" and "118.75". These values pin two things: two-decimal output that keeps the fraction, and an eight-character value that still fits its column after a single space. The header, the dashed rule and the blank total line stay as they are.